The test driver can log in, buy, soak and close message boxes, but nothing lets us check what the program does when it fails badly. We need a way to make the running program die on purpose after its crash handling is in place. It should cover an uncaught exception, a fatal Qt message, an abort, a failed assertion and a stack overflow, each either in the user-interface thread or in a worker thread. That way, whatever the program does when it crashes can be tried for every kind of failure, in any build type.

Today ZubDriver runs one scenario per tick: answerBoxes always runs, and session runs for "session" or "soak". Nothing in it makes the program fail. I want a "die" scenario, chosen the same way through m_scenario, that reads the kind of failure from ZUB_DRIVER_DIE. The header comment that lists the scenarios has to mention it, and the class needs a private die() next to session().

Timing matters. The program sets up its crash handling before the login dialog appears, so die() waits until visibleTopLevel("LoginDialogBase") is true. A static flag makes it fire only once, even though tick keeps calling it. Before failing it logs "DIE" and the chosen way, so the log says what was meant to happen. For the user-interface thread I won't fail inside tick itself. I'll post the failure with QTimer::singleShot on qApp, so it comes from an event in the loop, the way a fault in a slot would. With the "thread-" prefix, a QThread subclass does the same work in run(). The thread object is never freed, which is fine because the process is about to end.

Each way has its own trap. A plain throw in the user-interface thread must not be a std::exception, because the application object survives those when an event handler throws them. So the thrown type there is a small struct of its own. In a worker thread nothing catches anything, so "thread-throw" can throw an ordinary std::runtime_error. It has to be tested before the general endsWith("throw") check. The assertion must survive release builds, so I undefine NDEBUG before including cassert at the very top, ahead of any other header. The assertion reads a volatile g_never, so the compiler cannot fold it away.

The overflow needs care, or the optimiser defeats it. deepen is noinline and keeps a volatile 4096-byte array in each frame. It writes both ends of the array and adds them to the result after the recursive call, so the call cannot become a loop and the frame cannot be dropped. The stopping depth is a volatile g_bottom of -1, which a depth counting up from zero never reaches. The compiler still cannot prove the recursion is endless, and the stack runs out long before the int would wrap. If ZUB_DRIVER_DIE is empty or names no known way, dieBy does nothing and the program carries on; the DIE log line still shows what was asked for.

A test should run the driver with the "die" scenario once for each way: throw, qfatal, abort, assert and overflow, bare and with "thread-". It should check that the process really ends after the DIE line in a release build too, that the crash handling does what it is meant to do in every case, and that the "throw" case is not swallowed by the application object.